Settings windows, record windows and the title window today reach the title window through a global lookup (titlewindow()) to find their parent and copy its caption and icon. That hidden dependency makes windows hard to build in isolation or test. Each window should instead be handed, when it is built, what it shares with the program's other windows, and pass that on to the windows it opens.

The framed-window base takes a name, a parent to lock or place on, an owner, flags and a background. It then calls applyframe(*this, parent, name), which probably pulls the caption and icon from the title window through a global. Callers also write new frmkeysetting(titlewindow()). I want a shared context object passed by reference into the constructor, stored as context_, and exposed through a const context() accessor, so a window can hand the same context to the windows it opens. applyframe takes that context as a const reference. I hold a reference rather than a pointer or a copy because the context must outlive every window and is never null. Passing the title window around instead would keep the coupling and only move it.

The new parameter comes first in the constructor, so every subclass has to change: SmallWindow, frmkeysetting and the others. RecordWindow gets the same treatment, and frmtitle takes the context and feeds its caption and icon into it. The remaining titlewindow() callers still need a look. A test should check that a window built with a given context gets its caption and icon from that context, and that context() returns the same object it was given.